When a Paradox table is opened on a named secondary index, the cursor orders its rows by comparing field values. That order does not always match the order the index file itself keeps, because the file stores its keys in its own byte form, for example upper-cased. FindKey has the same problem: it compares values, so a key search can stop at a different row than one driven by the index would. Rows walked and found through a secondary index should follow the index file's own key order, so that the table behaves as the index defines it.

Today ApplyOrder turns the index name into a list of field positions plus two flags, order_case_insensitive and order_descending. Sync then stable-sorts the entries on the extracted values, and FindKey runs compare_row field by field over Values. Nothing in that path looks at the secondary index file's key layout. So the order is a value order that only approximates the file's order. Case folding done in the codec, how stored sizes are laid out, and how particular field types compare as bytes can all push the two orders apart. The cause is that the index's real key form is never used.

The fix is to note which index file gives the order and, when there is one, to sort and search on the key bytes. In ApplyOrder I reset a new Impl member, secondary, to -1. When a named index is found, I match its name case-insensitively against fam.SecondaryIndexes() and store its position there. Field-name orders and the key-field fallback keep -1 and use the value path as before. An index name that matches no file also stays at -1. I keep filling m.order either way, since other code probably reads it, for example for filters or master links, and that still needs a look.

In Sync, when secondary is set, I build an index::KeyLayout from the family header, the key field count, the chosen index file and the codec. I take IndexedPart of each row and stable-sort on layout.Compare over IndexedSize bytes. Only the positions are copied back into entries, so the keys vector built earlier goes unused on this path; that costs little. I considered bending the value comparator toward byte order, but KeyLayout already knows the file's form, and reusing it keeps sorting and searching on a single definition.

FindKey is where the harder edge cases are. The caller may give fewer values than the index has fields. So I encode the wanted Values into a zeroed scratch record with format::EncodeField, at each field's offset and stored size. I sum the stored sizes into wanted_bytes and compare only that prefix of the indexed part. This assumes the index fields come first, in order, within IndexedPart, which I should check against KeyLayout. An encoding failure, such as a value that is too long or of the wrong type, goes to fam.Fail with the field name, the same way errors are reported elsewhere. compare_row then returns the layout comparison at once when a layout is present. The shortcut branch above it, which captures and returns early, stays as it is.

Tests should open a table on a case-insensitive secondary index whose rows differ only in letter case or in mixed-case prefixes. They should check that walking the rows follows the index file's byte order. They should also check that FindKey with a partial key lands on the first row the index would give, and that a plain field-name order is unchanged.